Every refinement step to the requested level rebuilds the topology of the mesh it is about to refine from scratch. This happens even though the previous step has just made that mesh from a parent whose topology it already held. On large models and deep levels this repeated work costs real time. The levels should reuse what each step already knows. The memory forecast must stay exact for the extra memory that reuse holds.

Today refineLevels calls refineMesh once per step. Inside, each channel (positions, and texture coordinates when present) builds a fresh MeshTopology from the parent's faces, refines and then throws it away. The next step builds the child's topology all over again. The cause is that nothing carries topology across steps. Other files now provide refineMeshKeepingTopology with a MeshTopologies holder. That holder can derive the child's topology from the parent's through buildChildTopology, so here I just keep one holder across the loop. I pass keepChild as step < level, because the last step's child is never refined again and keeping its topology would only waste memory. The first step starts with an unknown holder, so it builds the base topology the old way.

The forecast has to follow this change. A step before the last now also holds the new mesh's topology on top of the parent mesh, the parent's topology and the child mesh. So stepBytes gains topologyBytes(next) exactly when step < level. The last step keeps the old sum, and the header comment on the peak needs the same wording. A test should check that levels 1 and N give the same meshes as before. It should also check that the forecast peak for level ≥ 2 rises by the child topology bytes while level 1 stays unchanged, and that a mesh with texture coordinates carries both channels.